The runner's program warnings today come from a separate textual pass over the program source that runs before compiling. That pass misses things only the parser can see reliably. Warnings should come from the compiler itself. It should flag statements that follow a `return` or `goto` and that no label reaches. It should flag expression statements whose value is thrown away, variables that are declared but never read, text literals assigned where they do not fit, and comparisons and date subtractions that mix kinds oddly. The warnings must stay quiet about ordinary code, such as a for loop's variable, which serves the loop even when the body never reads it. Under --strict, any warning should make the run fail.

Right now the parser notices nothing beyond errors. In parse_program each top-level item goes to advance, an error for a stray END, parse_statement, parse_declaration or parse_expression. The runners call program_warnings on the raw program text and the column types before Session::open. That pass cannot know which symbol a name resolves to, whether a value is a literal, or where a statement sits in the flow. So I move the checks into the parse and have the runners print what the compiler collected, through print_all_warnings, after the session opens. The runners also return kUsage when --strict is set and any warning was printed.

For unreachable code I need something that watches a sequence: the program's top level and each begin…end block. A small FlowWatch object is enough. Before each item it looks at the current token. A semicolon changes nothing. If the previous item was a `return` or `goto` and this item is not a label (an identifier followed by a colon), it calls warn_unreachable with "return" or "goto" and the current stop position. It then records whether this item itself ends the flow. Because ended_by_ is recomputed on every item, a run of dead statements warns once, at its first statement, and a label resets the state. In parse_program I call it only for statements and expression statements, not declarations, since a declaration after a return is not executed code. That means restructuring the if/else chain into braced branches. I keep one FlowWatch per block rather than something global in parse state, so nesting works naturally: a return inside an inner block affects only that block.

For discarded values I wrap expression statements in parse_expression_statement. It brackets parse_expression with expression_statement_start and expression_statement_done and passes whether the value is kept. Only the program's last top-level expression keeps it, through last_value. The identifier branch of parse_statement_body passes null, and the top-level fallback passes &s->last_value, so the behaviour stays the same apart from the check.

Unused variables need two hooks. parse_declaration records each new cell with its position in warn.declared. Reads are noted where symbols are parsed. The catch is for loops: check_assignable makes the loop variable a target, not a read. A loop whose body ignores the counter would then warn falsely, so parse_for calls note_read on the variable right after checking it.

For literal-related checks the expression side sets warn.literal to the most recent literal cell, and a negated literal also counts. In parse_assignment, when the parsed value is that cell, I call check_assigned_text with the target and value at the current mark. Comparing pointers to warn.literal is cheap. It works because only a literal or a negated literal sets the field, and any expression built from one yields a different cell, so only an expression that is exactly a literal matches. Something like `x := "a" + b` leaves a different result cell and is not treated as a literal.

Tests should pin down several cases. A statement after `return` warns once and a label after it silences the warning. A stray `;` after `goto` does not warn. A `return` in an inner block does not affect the outer one. A for loop with an unused counter stays quiet, while a declared-but-unread variable warns. The last top-level expression is not reported as discarded, but an earlier one is. A literal assignment triggers the text check and a computed value does not. Finally, --strict turns any warning into kUsage, including the empty-input path through check_program.